When Scribo is ended by a logout, a system shutdown, an interrupt signal or a lost X display, it loses what a normal close would keep: the settings, the open media and its place in it, and changes to the index. It should write all of these first, without waiting and without asking anything.

Today the only path that writes everything is the normal close in shutDown, which saves the settings, the media file and its saved position, and the index through saveAtClose. That path can wait on the player and can ask questions. A session manager, a second signal or Qt's exit after the X connection breaks does not wait for it. So I want a separate Session::saveWithoutWaiting that does the same writes at once. It has to respect two guards. Before started_ is set, a full write would put defaults over the file. After a close without saving, saveOnClose_ is false and nothing should be written. Each write goes in its own try/catch, so one failed write does not stop the rest; a failure is only reported on stderr, because there may be no display left for an error box. The media place is written only when transport_->mediaPath() is not empty.

Outside this file, the signal handling, the commitDataRequest handling and the fatal-message handling in main call this method. requestEnd covers the slower path, where the program ends as "終了する" does. A test should check three cases: nothing is written before start-up finishes or after a close without saving, a throwing settings write still lets the index be saved, and no position is written when no media is open.